Looking up a place by its location, level, zone and place identifiers is written out twice: once in the place data model and once in the places merge. The copies can drift apart. Both need the same lookup, which should live in one shared spot.

Today the data model has a file-local findPlace over the folded locations, used when restoring the selected place after takePlaces. PlacesMerge::Impl has its own member findPlace over base_ with the same nested loops. The merge's conflict settling is being reworked into a free helper, keepOnly, outside the class. That helper needs the lookup without access to Impl, so a member function no longer fits. I am declaring the lookup beside foldPlaceRows in the detail namespace, next to the hierarchy code the data model already depends on. It takes the location vector and a four-string array, so the new header needs array and string.

The behaviour stays as it is: null places are skipped, and the first match wins. If nothing matches it returns nullptr, and keepOnly then skips that conflict place. The model's call becomes detail::findPlace, and both old copies go. A test should pin down a hit, a miss at each of the four levels, and a zone that holds a null place.